When holdfin is run from a terminal in a German session, its --help text and its usage errors still come out in English. The command line should answer in the session's language, as the rest of the app does, so German users can read what went wrong.

Today the command-line path gives its help text and usage messages in English whatever the environment says. A child started with LANGUAGE=de prints "--help" output and, for something like "remove" with no position, an error that does not follow the session. The cause is probably that the translator is not installed before the command line is parsed, or that the parser's strings are not marked for translation. Both need a look. I would rather load translations early than hand-translate the strings in the CLI code, so the CLI uses the same catalogue as the GUI.

The test should check the real process. I set LANGUAGE=de in the test process, where the children inherit it, run "--help" and "remove", and unset it at once so later tests run in English. Stdout must contain the German option line for -h/--help, "Gibt diese Hilfe aus.", with its exact spacing. Stderr must start with "holdfin: remove braucht die Position eines Eintrags." The German catalogue entries for both strings have to exist.